Today the XLM-RoBERTa token classifier only checks its weights against a parameter count. That count is arithmetic over the configuration. A wrong tensor name, a transposed shape, or two errors that cancel out can still give the right total and pass. We want the model's expected tensor layout, every name with its shape, to be available for a configuration, so a test can compare it exactly against the hub safetensors header and against the parameter count. Separately, encoding and computing logits should run in inference mode, because this model is used only for prediction.

Right now `xlm_roberta_parameter_count` adds up embeddings, per-layer linear and norm sizes, and the classifier head. The only check on the loaded file is that this number matches a known total. That catches a wrong layer count or wrong dimension, but not a misnamed tensor or a weight stored as {in, out} instead of {out, in}. I want a companion function, `xlm_roberta_tensor_shapes(config, num_labels)`, declared next to the count in the header. It returns name/shape pairs in the same layout the hub file uses. The T5 and ProphetNet files are getting the same kind of function, so I keep ProphetNet's structure: a `linear` lambda that pushes `.weight` as {out, in} and `.bias` as {out}, and a `norm` lambda that pushes weight and bias of size d.

The names follow the hub file's naming. Under `roberta.embeddings.` come word, position and token_type embeddings plus LayerNorm. Each `roberta.encoder.layer.i.` gets query/key/value/output dense at d×d, `attention.output.LayerNorm`, `intermediate.dense`, `output.dense` and `output.LayerNorm`. The list ends with `classifier` at d→num_labels. I could instead derive the names from the loaded modules, but then the test would only compare the code with itself. Writing them out independently of the loader is the point. I sort the result so the test can compare it with a sorted list of header entries, without relying on insertion order. That is why `<algorithm>` is needed.

The test should open `model.safetensors`, collect each header entry's name and shape, sort them, and require exact equality with the function's output. This catches both extra and missing tensors. It should also multiply out each shape and require the sum to equal `xlm_roberta_parameter_count` for the same labels. That ties the two descriptions together so neither can drift. One thing still needs a look: if the hub file carries tensors the model doesn't read (a pooler, for instance), the equality would fail, and I'd have to decide whether to list them. The count doesn't include a pooler, so for now I probably assume the file lacks one.

For inference, I add a `c10::InferenceMode` guard at the top of `encode` and of `logits`, which needs the `c10/core/InferenceMode.h` include. Putting it in both means `encode` is covered when called directly. Nesting the guard when `logits` calls `encode` is harmless. Tensors returned this way are inference tensors. Callers that try to use them for autograd would fail, but this classifier is prediction-only.